After saving into a slot, the load/save list can show a name that does not match what the slot holds. If the game is killed after the slot's files are written but before the name list is, the slot keeps the new game under its old name. If a save is refused or fails, the name just typed stays in the list even though the slot still holds the earlier game. Separately, loading a game leaves the previous game's message lines (such as its new-day notice) on screen. The slot names should always match the slots' contents, and loading should start with no old messages.

Today `SpeichereSlot` works in a fixed order. It returns false with a sound and the blocked-save line when `SonderOrt == 1`. Otherwise it builds the folder name inline and calls `SpielSpeichern(ordner)`, which writes the slot's files through a `DateiGruppe`. Only after that does it call `SchreibeSpeicherSlotNamen("save/save.dat")`. The name the player typed already sits in `SpeicherSlotNamen[slot]` before any of this runs. So both failure paths return false with that typed name still in memory, and the list keeps showing it for a slot that was never written. The success path has a gap of its own: `save.dat` is written outside the group. A process killed between the two writes leaves a new game under the old name.

My fix is to store each slot's name inside its own folder, in a small `name.txt`, written through the same `gruppe.Schreibe` call as `global.dat` and the town files. The name then lands or fails together with the data it describes. `SpielSpeichern` takes the name as a second parameter, which may be null. The existing test calls it with only the folder, so the header probably needs a default of `nullptr`. I write the name cut with `strnlen` to `TEXT_LAENGE` and follow it with a newline, through `os::WriteFileAtomic`.

I keep `save.dat` as the list file rather than dropping it. `LiesSlotNamen` treats the per-slot files as the authority. First it calls `DateiGruppe::Aufraeumen` on every slot folder, which probably settles any interrupted group write. Then it loads `save.dat` and overrides each entry whose `name.txt` reads differently. If anything changed, it writes `save.dat` back so the list catches up. A slot with no `name.txt`, such as one saved before this change, keeps the name from `save.dat`. To make sure both sources parse a line the same way, I move the trimming rules out of `LadeSpeicherSlotNamen` into `SlotNameAusZeile`. That covers NUL cut, leading and trailing blanks, CR, and the `TEXT_LAENGE - 1` limit. Only the text before the first newline of `name.txt` is used. When the rewrite of `save.dat` fails, I show the same message box that `SpeichereSlot` already uses.

On failure, `SpeichereSlot` now calls `LiesSlotNamen` so the list shows again what the slots hold. That covers both the refused save under `SonderOrt == 1` and a failed `SpielSpeichern`. The blocked-save line and sound stay as they are. On success it still writes `save.dat` and reports an unwritable file without failing the save. I also fold the folder formatting into a `SlotOrdner` helper so the save and the name reader agree on the path. I still need to check where `LiesSlotNamen` is called at startup, or in place of the plain `LadeSpeicherSlotNamen`, so the repair happens before the list is first shown.

The message-line problem is simpler. `SpielLaden` resets input state and `TutorialSchritt` but never touches `ZeilenTimer`, so lines started in the game being left keep running. I zero every entry before the floating displays are cleared.

For tests, one should save, set every `ZeilenTimer` entry to a nonzero value, load, and expect every entry to be zero. For the names, tests should check that a save writes `name.txt` with the trimmed name, and that after a refused or failed save `SpeicherSlotNamen` holds the slot's stored name rather than the typed one. Another test should make `save.dat` disagree with a slot's `name.txt` and check that `LiesSlotNamen` takes the folder's name and rewrites `save.dat`. A last one should confirm that a slot without `name.txt` keeps its listed name.